A few internal helpers expose more than they need to. The line-field walker returns a success flag that callers apparently never use, and the descriptor read/write helpers are declared publicly though only one file uses them. I want this internal surface trimmed, with no change in behaviour.

Today eachField copies and unquotes the line when it contains a quote character, then looks for a comma. With no comma it returns false without calling the callback. Otherwise it calls the callback for fields 1 through channels, with empty fields past what SplitRegel keeps, and returns true. Before making it void, I need to check every caller to confirm that none reads that result. If none does, the flag is noise. A line of one field already shows up as zero callbacks, which callers probably treat as "nothing here". Keeping the bool and marking it nodiscard would force checks nobody wants, so I would rather return nothing and reword the comment to say that such a line yields no fields.

The same cleanup applies elsewhere. readDescriptor and writeDescriptor move into an anonymous namespace in their source file, and their header declaration goes away. Two adjacent anonymous namespaces elsewhere merge into one. A test should pin down that a one-field line produces no callbacks. It should also check that a line with a comma produces exactly channels callbacks, with the trailing ones empty.